The application starts on a blank screen. No status bar is shown, no home screen is presented, and a downward wipe on the top strip opens nothing, because the top-down panel is never built. The root object should show the status bar, open on the home screen without a transition, and open the pull-down panel (brightness, volume, tools) on a wipe. The panel must close back through the root's existing close handling.

Right now `Application::Init` sets up the wipe handler and the small push-button font. After that there is only a comment promising that the status bar over (0, 0)-(1280, 40) and the home screen come later. `CreateTopDownBox` returns nullptr, so `OnBottom` has nothing to present. The screens exist now, so I construct `Page::StatusBar` and `Add` it right after the wipe handler. After the font is set, I construct `Page::Home` and call `PresentDialog` on it. I keep the font assignment ahead of creating Home, probably so its buttons pick up the label font. `CreateTopDownBox` makes a `Page::TopDownBox` and wires its `OnClose` to `Application::OnTop`. That keeps the existing close path as the one way to dismiss the box, and the box's own upward wipe and close area also go through it.

The side effect is that Home is now always one of the dialogs. The tests that compared `Dialogs()` against empty or exact lists need a helper that filters Home out. The test that checked nothing opens without the screens no longer holds. It should become a check that the bare root, lacking only the network page, opens nothing when a tool appears on the link. Tests should also pin down that a wipe gives exactly one modal box over Home, and that `OnTop` removes it.